The window's mapping from a pointer event to a picture pixel repeats the arithmetic the view model already has for this. Converting a far-off position straight to int can also overflow. Pixel lookup should live in one place and behave the same everywhere. Positions outside the picture should still give sensible negative or large coordinates.

Today `Visualizador::posicionEvento` maps the global position into the image label and reads its `Encaje`. It returns (-1, -1) when the scale is not positive. Otherwise it floors `(p + 0.5 - offset) / escala` and casts that straight to int. `ModeloVista::pixelBajo` holds the same floor division, but it returns nullopt outside the picture. `posicionEvento` cannot use it, because its callers want positions outside the picture too. So the formula lives in two places. The cast also has no guard: with a tiny scale or a pointer far away, the double can exceed int's range, and that conversion is undefined.

I'll give `ModeloVista` a `pixelEn` that does the floor division with no bounds check. It returns {-1, -1} for a non-positive scale and clamps each coordinate to ±1e9 before the cast. `pixelBajo` then becomes `pixelEn` plus the bounds check. `posicionEvento` passes the half-pixel-shifted point to `pixelEn`, and `<cmath>` is no longer needed in this file. Flooring must stay, so that a point just left of the picture gives column -1, not 0. Tests should pin that -0.5 maps to -1 and that 1e30 clamps to 1000000000.